Folder entries can have their attributes set and can be deleted, but there is no way to ask how large a single entry is. Callers need an entry's byte size, looked up by name, without following symlinks. An invalid name or an entry that cannot be found should return "no size" rather than an error code.

FolderEntries works relative to an open directory descriptor, fd_. SetAttributes and Delete both check the name with IsEntryName and then call an *at syscall with AT_SYMLINK_NOFOLLOW. I'll add a const size query that follows the same pattern: one fstatat on fd_ with AT_SYMLINK_NOFOLLOW, returning st_size cast to uint64. Other callers, probably the free-space logic near SumFreeSpace, can then ask about an entry without building a full path. For a symlink this reports the length of the link itself, not the target, which matches how the sibling methods treat links.

I return std::optional rather than the int status used elsewhere. The byte count and the kOk/errno codes would collide in a single int, and callers only care whether a size exists. A bad name and a failed stat both give nullopt, so errno detail is lost. The declaration in the header also needs adding. Tests should cover a regular file's exact size, nullopt for a missing entry, nullopt for a name that IsEntryName rejects, and a symlink reporting its own length.